When I type a character into Memo1 that the system code page cannot hold, the memo stores it as "?" but still displays the original character. The screen then disagrees with the stored text. The memo should show "?" straight away, and typing should carry on at the same place.

At present TakeTypedText reads the control through TextOf and replaces text_ with the result while taking_ is set. That flag probably stops the change notification from redrawing the control. The narrowing step turns any character the code page lacks into "?", so text_ holds "?" while the control still displays the wide character. I plan to read the wide text with WideTextOf and narrow it with FromWide. Then I check whether widening the result back gives the same string. If it does, nothing was lost and I return after the replace, as before. If it does not, I save the selection with EM_GETSEL, call ShowText to push the stored text back, and restore the selection with EM_SETSEL so the caret stays where it was.

I don't want to redraw on every keystroke. That would move the caret and slow large files, so the redraw happens only when the round trip differs. Replacing one character with "?" keeps the text the same length, so the saved selection positions should still be valid. The flag guard now covers only the Replace call, so ShowText runs outside it. I still need to check that this doesn't loop back into TakeTypedText. A test should type "Ж" then "é" into Memo1 and expect "?éMemo1\r\n", which shows both the substitution and that the caret stayed in place.